In the entries workflow, pressing "generate and send entry note" or "send return" gives the operator no summary of what happened. The main emission buttons show the note number and the authority's answer. Entries should report their result to the operator the same way.

Today btnGerarEnviarEntradaClick and btn_EnviarDevClick forward the row selected in List::Entradas or List::XmlEntradas to the Entradas workflow and drop whatever comes back. The outcome struct is documented for the main road's buttons. So when an entry note is generated and sent, or a return is sent, the face never learns the note number, status code, description or protocol. It also never learns whether the run stopped early. I am making those two Entradas calls return the outcome struct and passing it to ShowOutcome, the same way the main buttons probably do. That reuses one display path instead of adding a separate dialog just for entries.

The struct gains OfEntry, because OrderId then holds the entry's NFE_ID and not an order id. ShowOutcome probably needs a look so it labels the id correctly and refreshes "Entradas" rather than "Saídas". DeleteUnsentRecord's comment now covers entries too, which suggests an unsent entry record can go back to "Entradas". A test should pin down that a sent entry reports its number and status with OfEntry set, and that an empty or failed selection shows no misleading result.